Pitch adjustment during conversion currently runs sox's time-stretching pitch effect, which keeps the duration but can add audible artifacts. Users want the shift done by changing playback speed instead, so pitch and tempo move together like a faster tape, with the same amount in cents.

Today, running with `--convert -p 10` builds a sox command that ends with `pitch 100`, so the `-p` value is probably scaled to cents and handed to the `pitch` effect. That effect keeps the duration fixed by stretching time, which tends to smear transients. The goal is to keep the same cents value but pass it to sox's `speed` effect with a `c` suffix, giving `speed 100c`. Without the suffix, sox would read the number as a speed factor, so the suffix is required. I could add a separate option for speed mode, but the request is to change how `-p` behaves, not to add a second mode.

Because `speed` changes the sample rate, sox probably has to resample back to the output rate. That needs a look in the command builder, along with any help text that says duration is kept. In `verboseLogsEachSoxRun`, the test should check that the logged command contains `speed 100c` after `--ignore-length song.mp3`, while the `sox -h` probe and the two "exited with 0" entries stay the same.